Several test fixtures that create animals the way the entry card does each build the full identity record, with country code, number, rank, breed, destination, dates, lot, location and counts, and then save it. The copies drift apart and make each helper hard to read. I want one place that holds the common entry-card defaults, so each fixture states only what differs for its case. Here that is a sow entered with a birth date, a lot start date and its lot-entry movement. The records these tests save must stay byte for byte what they are now.

The `animal` helper in this fixture fills an `EnregistrementAnimal::NouvelAnimal` from scratch. It sets the common identity fields, then the sow-specific ones: type "4 Reproducteurs", count "01", category "Truies", birth 01/01/2026 and lot start 01/02/2026. It adds an `entreeLot` movement "E" dated 01/02/2026, keyed by `Lots::CleAnimal(id)`, then calls `cree`, expects success and returns `premier`. Another fixture repeats almost the same block. The base fixture now gains `animalEntre`, which fills the common fields, applies an optional `std::function` change, and then saves. So I make `animal` delegate to it and pass a lambda.

The lambda has to restore everything that differs from the base defaults. The base picks piglet values when `bande > 0`, so I always reset `TypeEntree`, `NbAnimaux` and `Categorie` to the sow values. That keeps the old behaviour for any rank. `Destination` still follows `bande > 0` in both, as it did before. I also set `DateNaissance` over the base's blank mask and set `DateDebutLot`, which the base leaves alone. The lot-entry key must be computed inside the lambda. At that point the identity, including `Effectifs`, is already complete, so `CleAnimal` sees the same fields as before. One thing still needs a look. The base writes the literal "0001 Verraterie" and "Bât. 2 - Case 4", while the old code used this fixture's `Lot` and `Batiment` constants, and the movement still uses those constants. They are probably equal, and I should confirm that. I keep the signature and defaults of `animal` unchanged, so callers need no edits.

Overriding fields after the defaults, rather than adding more parameters to the shared helper, keeps the helper small. It also lets each fixture say only what is special, as the other fixture does with its birth date. The existing tests are the check. `identite(n)` reads the saved 1288-byte record, so any field that changes shows up as a failed comparison there.